The template library has no topic for thanking a business. Users can pick categories such as "Advice...", each with Letters, Sentences and Phrases variants, but there is nothing for thanking a company for good service, low prices or professional courtesies. A "Business..." topic should exist in all three modes, laid out like the existing topics: a heading, numbered sections, blank-line separation, `~~~` column breaks in the phrase list, and the usual `XX` and `Your_City` placeholders so the text can be personalised. Without it, a common kind of thank-you letter has to be written from scratch.

Right now the function builds a list of entries with `templateText(title, {mode}, raw string)`. Each entry pairs a topic title with one `TemplateMode` and a `R"T(...)T"` literal holding the body. The last entry before the closing brace is a phrase list ending in "You made a wise choice". The need is not a bug. There is simply no "Business..." topic, so the picker offers nothing for thanking a bank, a garage, a supplier or a shop.

I'm adding three entries under the same title "Business...", one each for `TemplateMode::Letters`, `TemplateMode::Sentences` and `TemplateMode::Phrases`. They go at the end of the list and follow the existing pattern exactly. The alternative would be loading topic text from external resource files. That would break from how every other topic in this function is defined, and it would split the content from the table that checks it, so I keep everything inline.

The content has to keep the structure the rest of the code expects. The Letters body opens with the heading "Thank a business for good service, low prices, or professional courtesies", then has four "Letter N:" blocks. Letters 1, 2 and 4 have two paragraphs each and letter 3 has one, with blank lines between parts. The Sentences body has three numbered sections with five, five and six sentences. The Phrases body uses the same three section headings, with 26, 41 and 32 phrases. I break them into columns with `~~~` lines: one in the first section, two in the second and one in the third. Inside each column the phrases run roughly alphabetically, but not strictly. Every body starts right after `R"T(` with a newline, as the neighbouring entries do, and none of the text may contain the `)T"` terminator.

Placeholders need care, because the row table checks their counts. In the letters I use `XX` four times: Mrs. XX twice, XX Garage and XX Cutlery. `Your_City` appears twice, in the savings bank and the service center. The sentences have one `XX` (Joe XX) and two `Your_City`. The phrases have no placeholders. A typo such as "Your City" or a lowercase "xx" would quietly break personalisation, so the tokens must be spelled exactly.

The table in the other file, built by `rows()`, needs three matching rows. Each row records the title, the mode, the heading, a structure string, two numeric fields, the expected section headings and the placeholder counts. For the Letters row the structure is "H/B/L1/B/2/B/L2/B/2/B/L3/B/1/B/L4/B/2". The Sentences and Phrases rows list the first two section headings in full. The third heading is given as "3.|12", probably a shortened match because that heading is long and ends with a period. I'll take the numeric fields (1899/1, 1980/1, 2770/5) from the finished text rather than guess them. The second field is probably the column count, since only the phrase list has separators.

The test should pin down several things. There should be exactly one entry per mode for "Business...". Each body's line-by-line structure should match its structure string, with `~~~` lines left out of the phrase counts. The section headings and placeholder counts should match exactly. And each body should start with its heading line, not a blank line. That catches drift if someone later edits a sentence and adds or drops a line or a placeholder.